Every robot handle hard-codes gravity as standard gravity along world −z, and nobody can change it. Users simulating a tilted world, another planet, or zero gravity get wrong dynamics and wrong potential energy. Each handle, fixed-base or floating, should carry its own gravity vector. It starts at the current default, can be read back, and can be set, with invalid input rejected. A floating robot whose root link is massless but has mass welded to it also cannot be built today. Its base dynamics are well defined, so it should be accepted when the caller asks for that.

At present the gravity used by the dynamics is a constant. For example, `potential_energy` builds `Vector3d(0, 0, -standard_gravity)` locally and comments that it is "the gravity every dynamics kernel applies". `Robot` and `FloatingRobot` have no gravity state, so nothing can change it per handle. `FloatingRobot::make` requires the root link itself to have positive mass, so a model whose root link is massless, with its mass on fixed children, is refused even though the rigid body the base dynamics move is not massless.

I want gravity to live on the handle. I'll add a small `Gravity` value type and give one to each of `Robot` and `FloatingRobot`, exposed through `gravity_vector()` and `set_gravity()`. The type stores g together with the base lift −g. Kernels that put gravity in as an upward base acceleration can then read the lift without negating on every call, and the two values cannot drift apart, because `set` is the only way to write them. The alternative the code suggests, passing g into every call, would push another argument through the Python and batch bindings on every method. Per-handle state fits the existing "one thread per handle" workspace model better. The default goes into a shared `default_gravity` constant, so the literal is not repeated.

For edge cases, a non-finite entry must leave both the old vector and the old lift untouched and report a "gravity" error, in the same way as `set_base_frame`'s non-finite handling. Zero gravity is a legitimate value and must be accepted. Inside `potential_energy`, g becomes a parameter, and the two methods pass `gravity_.vector()`. The remaining dynamics kernels probably need to read `lift()` instead of their own constant, and I still need to check each of them.

For the mass check, I'll add a `RootMass` enum, `Link` or `Body`, defaulting to `Link` so existing callers keep their behaviour. It threads through `make` and `from_urdf`. With `Body`, the check sums the root link with everything attached to it by fixed joints. The Python and batch traits then take a `RootMass`. The plain `Robot` ignores it, since a fixed base has no such singularity. Pickling will have to carry `root_mass` and probably the gravity as well. The binding already keeps the URDF text and root mass; whether gravity survives a pickle round trip still needs a look.

Tests should pin down several things. A fresh handle reports (0, 0, −9.80665) or whatever `standard_gravity` is. Setting NaN fails with the gravity error and leaves `gravity_vector()` unchanged. Potential energy scales and flips with the set gravity and is zero under zero gravity. Inverse dynamics at rest matches the new gravity. A model with a massless root link fused to a massive child fails under `RootMass::Link` and succeeds under `Body`.